On a long file, typing in the raw pane before the formatted pane has written anything is slower than it should be. The document keeps the Markdown as loaded or changed from outside as a single string, so each raw edit, and the first formatted key after it, can pay for the whole text rather than for the edit. Raw edits should cost only their own size. The first formatted key should then write the codec's form throughout while keeping the raw keys where they were typed.

Today the store keeps the outside text, m_text, as a QString. The normal form, m_normal, is already a TextRope whose pieces share buffers with the model's text. Because of that split, current() has to wrap m_text in a fresh TextRope while not normalised. The bridge's finishTail flattens tail.markdown with toString() just to call setText. An edit from the raw pane probably detaches and copies a string that is shared with the model. Then normalise() falls back to markdownDifference(m_text, normal().toString(), 0) whenever the store is not as loaded or m_sameBefore is negative, which makes a whole string of the normal form just to find one span.

I am making m_text a TextRope too. setText will take a rope, text() will return one, and current() will hand it back directly. markdown() can still return a const QString reference through toString(). wholeNormal will take the rope and read it with toString(). My understanding is that a text as loaded is one piece, so that read costs nothing, but that is worth confirming. For normalise I will not flatten either side. Instead I will find the common prefix and suffix by comparing the two ropes a block at a time, at TextRope::pieceLength characters per block. The comparison stops at the first mismatch, and the known m_sameBefore and m_sameAfter bounds still apply when the store is as loaded. editText has to work on the rope, and finishTail should pass tail.markdown as it is.

In applyExternalChange, I also want to take a normal form already made whole on a worker before calling normal(), so it is not built again on the main thread. A test should load a file of a few hundred paragraphs that uses a non-codec form, such as "+ " bullets and "* * *" rules. It should type in the raw pane at two places and check that the file keeps its form. It should then type one formatted key and check that the whole file is rewritten in the codec's form, with the raw keys in place. Finally it should alternate panes once more and check both the file and both documents.